The test suite has grown overlapping cases that slow it down and make failures harder to read. The install-folder dialog tests include a case about a package whose files changed after signing. That case is about refusing the package at startup, not about the dialog. It also pulls the signing library into a UI test file. I want the dialog tests to cover dialog behaviour only, so each refusal rule has one clear home and no coverage that matters is lost.

The dialog test currently generates a key and writes a trusted public key and a package signature. It first starts the updater against the intact package to show that the dialog opens. Then it edits Readme.txt, rebuilds the updater and checks several things: a critical "メッセージ" box naming Readme.txt, no frmMlDir form, the outcome kRefused, and the readme left untouched. Every assertion after the edit concerns what happens before the dialog exists. It is startup behaviour placed in the dialog fixture, and it is the only reason this file includes signing/signing.h.

I will delete the case and the include, and leave the surrounding dialog tests as they are. The SignedStartupTest fixture is the natural home for this rule. I still need to confirm that it already refuses a package whose file changed after signing, and that it checks the message text and that nothing gets installed. If it does not, I should add that there rather than keep the UI copy. Because that fixture sets up an unattended package, an intact signed package installs straight away. That still pins down the "intact passes" half without a dialog.

The same cleanup runs through the other tests. The package-setup helper moves up into StartupTest as UnattendedPackage, so the updater and signed-startup fixtures share one helper. Three of the profile encoding cases become a single table-driven test, and the two regsvr32 path tests merge into one. After the removal, the dialog file should still build without the signing include, and the remaining dialog tests should still pass.